When an integer argument is given a complex number, the conversion rejects it with our own "Argument '…' has incorrect type (expected int, got complex)" message. Python's int() raises its own TypeError for a complex. We should behave the same, so callers see the interpreter's error.

Today to_int_arg passes exact ints through unchanged. For anything else it checks whether the value is an int subclass or has nb_int or nb_index. If none applies, it raises the formatted "incorrect type" TypeError. A complex has neither slot on Python 3, so it falls into that branch. Yet int(complex) raises its own TypeError, and the point of this helper is to mirror what int() would say. Complex is a number and should take the same path that numbers without these slots take.

The simplest fix is to exempt complex explicitly with PyComplex_Check in the rejection test. Widening the test to "any type with tp_as_number" would wrongly let through things like str, which int() would parse. The later code, which is probably an int() call, then raises the interpreter's message. A test should pass a complex and a complex subclass and check that the TypeError text matches int()'s own. It should also confirm that strings and other non-numbers still get the "incorrect type" message.